A page's database is opened by its own separate route instead of going through the resource cache like the page's other resources. Its DESCRIBE file should be loaded into the cache as an ordinary resource, and the database's other files should be read from the same folder where that DESCRIBE was found. This matters most when the DESCRIBE comes from a copy below the override directory.

Today `OpenPath` tries two title-style paths. The first is `shownPath`, built from the parent of the title directory plus `resourceName`, which `FindTitleFile` looks up under the override directory. If that fails, it tries the title directory joined with the part of `resourceName` after `shortName`. It returns only the disk path, and which of the two title paths matched is lost. `DatabaseObject::Load` just calls `OpenDatabaseObject` by object index. To route the database through the cache, `Load` needs the folder of the matching title path so the sibling files come from the same place. Rebuilding that path in the database code would duplicate the two-step lookup, and the copy could drift from it.

So I have `OpenPath` also report, through a new out-parameter, the title path that found the file. `LoadResource` stores it in a new `titlePath` field on `CacheSlot`. I keep the title form, not the disk path, because an override copy is probably reached through it. If neither lookup succeeds, the field holds the second path tried, but the load fails anyway. In the database handler, `Load` closes the open database, loads a `DATABASE` resource, and takes `ParentPath` of the slot's `titlePath`. It frees the slot if `OpenDatabaseFromResource` fails. `Release` clears the cache slot. Tests should cover a database found in the title directory, one found only as an override copy, and the opening failure freeing the slot.